When a command ends, the sheet still scans the current part's whole item list to check that the item being edited is still there. The item grid also scans it to see which named items are still held. This happens even when the list has not changed since the last time, so every command pays a cost that grows with the list. Both checks should skip the scan when the list is unchanged.

Today ItemStore::SheetChanged calls IndexOf on the current list at every command end, which is a linear search. ItemDisplay::SheetChanged does something similar: it sorts the named items and walks the whole list to find which ones it still holds. SheetDocument already answers "is this the same list, unchanged?" for its laid-out rows, using an identity/version pair plus a known flag. I want that pair as a small reusable mark with Take, Holds and Known, so that SheetDocument, ItemDisplay and the editing state can all use the same one. A separate cache per class would just repeat the comparison logic.

In the editing state I remember the item last found and the list mark taken at that moment. If the item differs or the list moved on, I fall back to IndexOf and take a new mark. The display marks the list after each change it tells. Settle tells changes ahead of the end, flagged `ahead`, and must not take the mark, or items named before it would be skipped. Tests should check that an item removed by a command still unloads the editor, that an unchanged list skips the scan, and that the laid-out check still holds.